Writes to the Postgres record store (create, update and delete of providers and servers) have no idempotency today. A client that retries after a timeout or a dropped connection can create a second record, or get a "not found" or "exists" answer for a change that actually went through. The store should honour an idempotency key on these writes. A repeat with the same key and the same input returns the outcome that was first recorded. A repeat with the same key and a different input is refused. This has to hold across every instance that shares the database, and old keys should expire after the store's window.

Today each Postgres write runs its body inside InTransaction, and the result goes straight back to the caller. The RecordStore interface is gaining an optional Reference::KeyedWrite on CreateProvider, UpdateProvider, DeleteProvider, CreateServer and DeleteServer, and the SQLite store is picking up keyed writes of its own. The Postgres store has to match it. Unlike SQLite, several instances share one database here, so no in-process table or lock is enough. The key and its outcome have to live in the database, in the same transaction as the write, so that they commit or roll back with it.

I plan to add schema version 2 with a write_keys table keyed on (scope, key). It holds a digest of the input, a kept timestamp, and a nullable status, record_id and refusal, plus an index on kept for expiry. The outcome columns are null only while the claiming transaction is open. kSchemaVersion rises to 2, and the static_assert holds the migration count to it. The claim is a single statement: INSERT ... ON CONFLICT DO UPDATE WHERE the existing row is older than the window, RETURNING 1. A returned row means the key is now this write's, either fresh or an expired one taken over. When another transaction holds the row, Postgres makes the insert wait until that transaction ends. That gives me ordering across instances without advisory locks and without a separate SELECT FOR UPDATE race.

When the claim returns nothing, I read the kept row. A different digest gives kKeyReused. Otherwise I fill keyed->outcome from the row and set replayed. The shared Reference::RunKeyed decides what to do with the claim, write, id and keep steps, so this store only supplies them. InKeyedTransaction wraps that logic and falls through to plain InTransaction when keyed is null. For a keyed write it opens the transaction with secrets set to true, even for deletes, because the digest comes from box_->Digest. The status must be decoded as a binary int4, so I am pulling the decoding out of ApplyMigrations into IntColumn and reusing it. A kept status outside kOk, kNotFound and kExists, or a null status, counts as damage and fails rather than being replayed. A digest that comes back empty fails as well.

Expiry is a DELETE of rows older than the window, run inside a claim. A compare_exchange on an atomic timestamp limits it to at most once a minute per instance, and an overlapping delete from another instance just removes nothing. The window is clamped to int32 before binding. Rekey also has to clear write_keys: the digests were made with the old key, so a legitimate retry would look like key reuse afterwards.

Each keyed method passes an id callback: record.id for CreateProvider, the assigned record.id for CreateServer (read after the write fills it), and the given id for updates and deletes. The header comment and signatures change to match. Any other override of these signatures probably needs a look.

Tests should cover these cases. The same key with the same input replays the original status and id with no second row created. The same key with a different input gives kKeyReused. A key past its window is claimed fresh. Two concurrent keyed writes, on two connections, yield one write and one replay. A failed or rolled-back write leaves no key behind. After Rekey, a retried key is claimed fresh instead of being refused. Migrating a version-1 database reaches version 2.